In the emulator, a job's runtime comes back frozen at whatever was stored, so jobs never appear to progress over time. Fetching a task's runtime should show a scenario-driven job at its current point. That way clients polling runtime see the same moving state as listing or getting the job.

Today runtimeOf checks the project, then walks the jobs under jobs.with with a const loop. When it finds the job matching project_id and id, it returns a copy of its "runtime" object, or an empty object if runtime is not an object. Nothing moves the job forward first. Other routes, listing jobs and getting a single job, are being taught to play a job's scenario up to now using the state's time scale. If this route doesn't do the same, a client polling runtime would see stale data while the job detail shows progress.

I'll read timeScale(backend.state) once outside the lambda. I'll make the loop variable a mutable reference and call playScenarioNow(job, scale) on the matched job before copying its runtime. That way only the requested job is advanced, and it happens inside the same with block that guards the seeded value. Jobs with no scenario, such as cancelled ones whose scenario was erased, probably pass through unchanged; I should check that in job_scenario. A test should show that runtime fetched after time passes reflects the advanced scenario, scaled by time_scale.